Today the NPDU encoder returns a fresh byte vector containing the header followed by a copy of the APDU. A caller that builds a whole BACnet/IP datagram therefore has to allocate and copy twice: once for the NPDU and again when it wraps that NPDU in BVLC. The goal is to write the NPDU header directly into a buffer the caller already owns, so that the caller appends the body itself and each datagram is built in one buffer with the service data copied once. The common case, a datagram to our own network with no addresses, should stay cheap.

Right now `encode(const NpduEncodeParams&)` computes the control octet from priority (masked with a file-local `kPriorityMask`), the network-message, destination, source and expecting-reply flags. It writes version and control, then the destination and source addresses, then the hop count when there is a destination (255 if unset). Finally it appends `params.apdu` and returns a new `Bytes`. The body is bundled into the params struct, so the NPDU can't be produced in place behind a BVLC header, and the datagram builders end up writing the NPDU octets themselves.

My plan is to drop the body from the params, rename the struct to `Header`, and split the encoder in two. The inline `append_header(Bytes&, const Header&)` builds the control octet and writes version and control. Only when a destination or source exists does it call the out-of-line `append_addresses`, which writes DNET/DADR, SNET/SADR and the hop count in the same order as before. A datagram to our own network, which carries no addresses, never leaves the header. The priority mask moves into the header as `kControlPriority` so the inline code and `decode` share it. Keeping a wrapper that still returns `Bytes` would leave the extra copy in place, so I'm removing `encode` outright.

Every call site has to change. The capture round-trip test now calls `append_header` and then appends `frame->apdu`. The datagram builders switch to writing the BVLC header, then the NPDU header, then the APDU into one buffer. Tests should check that the re-encoded output still matches the captured octets byte for byte. They should also cover the hop-count placement when both addresses are present and an address-free header being exactly two octets.